The PortAudio capture test for a stalled output that comes back is flaky on busy machines. After the device returns, it waits a fixed three seconds and then expects the position to have moved more than 4000 past its first recorded value. Under load the sound can take longer to resume, so the test fails even though the player behaves correctly. The test should give the clock enough time to advance while still catching a clock that never moves again.

Right now, once `player.HasSound()` is true again, the test calls `watch` for three seconds with a predicate that always returns false, so it simply sleeps. Then it checks that `positions` is sorted and that `positions.back()` exceeds `positions.front() + 4000`. The fixed sleep is the weak point. On a loaded machine the audio path can take more than three seconds to push 4000 positions' worth of sound through, and the assertion fails although nothing is wrong.

I want to wait on the actual condition instead. I'll capture `first = positions.front()` and watch for up to twenty seconds until `player.Position() > first + 4000`. On a normal machine this returns quickly, and a slow one gets more room. After the wait I'll assert on `player.Position()` directly rather than `positions.back()`, because that is the value the wait condition uses. The check that `positions` is sorted stays in place, so a position that goes backwards still fails the test. A clock that stalls for good still fails too, just after the full twenty seconds instead of three.